Every single-input, single-output effect (Koef, Lgd, Dist, the one-pole filters, Freqmul and others) carries its own copy of the same input/output buffer accessors. Each also repeats the same block-fetching preamble in process(), and the copies have drifted. Koef bails out on a null buffer or a non-positive length, while Lgd and Dist check only for null buffers. The one-pole filters measure length differently. Oper likewise duplicates its output accessor. I want one shared definition of the `i`/`o` options and the block fetch, so that every effect behaves the same way. The option names users set must not change.

In this file, ZR_Effect_Koef defines its own m_i and m_o, and both just forward to zr_buffer_option on input and output. ZR_Effect_Oper does the same for m_o next to its m_i1 and m_i2. Koef::process then fetches both buffers with zr_get and takes n as the smaller of their zr_length values. It pulls raw pointers with samples() and returns if either pointer is null or n is not positive. The same boilerplate appears across the other effects, but the guards differ. Lgd and Dist test only the pointers. The one-pole filters have a private fetch_blocks that compares effective_length instead of zr_length. Nothing about Koef needs this to be per-class. It is simply duplication, and it is already producing inconsistent edge handling.

My plan is to hoist the output buffer and its `o` accessor into one shared base, and input plus output into another. The option tables can then point `i` and `o` at those bases while every other entry stays on the concrete class. Koef::process will destructure a single fetch_blocks() result into in, out and n. Its guard becomes just n <= 0, which is correct only if the shared helper reports zero whenever either buffer or pointer is missing. I need to make sure it does. I also don't want to keep the per-class fetch and only share the accessors, because that would keep the drift alive. The helper also has to settle on one length measure: effective_length, which the one-pole code used, or zr_length, which Koef used. I still need to check which one it uses and whether the choice changes Koef's block size. Oper keeps its two inputs, so it only takes the shared output side. Its own i1 and i2 accessors stay.

The same switch is needed in Lgd, Dist, the one-pole filters, Freqmul and Nefreqmul. Freqmul can't use the shared fetch directly, because it counts input samples separately from output samples. It should keep its own direct_blocks, returning a struct instead of out-parameters. Each class header must drop its m_i and m_o declarations and take the new base. Constructors and ZR_OPTION_CTOR probably need a look to be sure the base is initialised.

Tests should confirm three things. Setting and reading `i` and `o` on Koef, and `o` on Oper, still round-trips through the option table. Koef processing with a null input or output writes nothing. Mismatched buffer lengths process only the shorter count.